The scale status handlers in the application API are still stubs. DrvSetStatusScale, DrvCheckSetStatusScale and DrvGetStatusScale always return -1, so a caller cannot set, check or read the scale setting. They need real implementations that match the other status handlers, so scale is supported through the API.

Right now the stub file holds seam versions of DrvSetStatusScale, DrvCheckSetStatusScale and DrvGetStatusScale that return -1 no matter what. Real versions belong with the other switch-based handlers. There they can use the shared record helpers: DrvReadSwitchRecord, DrvSwitchVersion, DrvStatusVersionOpen, DrvSwitchOff and DrvValueValid. They also sit next to the scale item numbers, and the type decides which fields count. Zoom and independent carry a horizontal scale, plus centering from version 2. Independent also carries a vertical scale. Paper has to follow the paper-size statuses, and that is only a seam for now. I have to remove the stubs so the symbols are not defined twice.

DrvSwitchVersion now takes the id, so the sort handlers need updating for the new signature. Tests should check several things: a record with the switch off is accepted, an invalid field is rejected, only the fields that belong to the type get written, centering is ignored for version 1, and check-set compares exactly those same fields.